The Intel HEX fuzz target only checks how a 24-bit part's words are built from the records. Nothing checks the same for parts whose words are two file bytes. In those parts the records can arrive in any order, overlap, or split a word between them. The bytes have to land at their addresses, with a later record's byte winning over an earlier one's, and without gaps or invented bytes. Otherwise a file that gives a word's bytes in descending order, or repeats a byte, could program the chip wrongly. I want the fuzzer to hold the two-byte placement to those rules for every input it reads.

Today the fuzz entry point reads every data record and writes the records back. It checks that they read the same again, runs `CheckWords24` on the data records, and reads the trailer comment. The two-byte-word families get their blocks from the loader's new address placement, which groups records that overlap or share a word into one block. Nothing under fuzzing checks that grouping. The unit tests cover a handful of hand-picked orders, but overlapping and interleaved records in arbitrary order are exactly where grouping and "last record wins" go wrong.

I'll add a `CheckPlaced` next to `CheckWords24` and feed it the same `DataRecords(blocks)`. For the oracle I'll build a map from each byte's address to the last value the file gives there, walking the records in file order. That is deliberately much simpler than the sort-and-merge in the placement code, so the two can't share a mistake. Against the blocks I'll expect four things. Each block is non-empty. Each block after the first starts in a word past the last word of the block before (`b.Address / 2 > (end - 1) / 2`), which pins both ascending order and "share no word". Every byte of a block equals the map's byte at that address. The total number of placed bytes equals the map's size. That last check rules out both missing bytes and padding inside a block, since every placed byte was already matched to a given one.

Addresses are widened to 64 bits before adding offsets. When a given byte lies above `UINT32_MAX`, I still run the placement so a crash would show, but I skip the comparisons. I probably don't want to hold placement to these rules out there. The header comment should now say that a part's words are two bytes or a 24-bit part's three. How each programmer pads a partial word is a separate matter that still needs a look in its own code.